Any plain integer can currently be passed to EKSException as a native error code, so a mistyped or stray number raises an exception without anyone noticing. Raisers should only be able to pass one of the named engine codes. What a failure reports, such as the native error on the exception and on run-report items, should stay a plain integer that still compares directly with those names.

Right now the KSNE_ names are inline constexpr int32_t constants, and EKSException's constructors take int32_t. Nothing tells a named code from any other number. I'm turning the codes into a scoped enum, TKSNativeError, with int32_t underneath, and bringing the names into the namespace so call sites read as before. The constructors and ComposeMessage take the enum and convert it with KSNativeCode wherever an integer is needed: for KSErrorCodeOf, for the "%5d" digits in the message, and for the NativeError field, which stays int32_t. I could have changed the field type as well, but the failure event and the run report would then need reworking, so reported values stay plain integers.

Where code holds these names in a typed table, such as the Expected struct in the extract test, the field becomes TKSNativeError. The comparison against the run-report item's NativeError then goes through KSNativeCode. Other tests should pin down that an int32_t neither converts to the enum nor constructs an EKSException, and that NativeError still compares equal to the names. The compose test needs an explicit cast for codes outside the named set.